The script diagnostics keep a timing of each check that nothing seems to use, so it is clutter to drop. Separately, the editor's underlines for findings should be kept by the view so that other marks drawn over the text can later appear alongside them without wiping them out.

Right now CScriptDiagnostics::Check starts a QElapsedTimer before reading the document and checking the script. After endResetModel it stores the elapsed time in m_nLastCheckMs, and the header exposes that through LastCheckMs. As far as I can tell nothing reads that value any more, which I still need to confirm with a search. So I drop the accessor, the member, the clock in Check and the QElapsedTimer include in the header. The early return when m_pDocument is null never touched the timing, so that path is unaffected. Check still emits Checked at the end, and Count, Omitted and SkippedLongText are untouched.

In the same pass I change the view. Today ShowDiagnostics builds a local list of selections and hands it straight to setExtraSelections. That list replaces every extra selection, so any second kind of mark would be lost on the next check. I keep the underlines in m_diagnosticSelections and clear that member at the start of each rebuild. All calls to setExtraSelections then go through one ApplyExtraSelections helper, so future marks can be merged there. For now that helper only passes the findings' underlines.

A test should check two things. Repeated checks leave exactly the current findings' underlines, with none building up across rebuilds. After the rework, Checked still fires once per check.